Clicking on a page takes the topmost object whose box holds the pointer. Some producers give a short line the whole page as its boundary. Such a line then takes every click on the page, and the picture, text or shapes drawn beside it cannot be picked. A path should be taken only where its drawn outline actually reaches, give or take a little slack. Every other kind of object keeps taking clicks anywhere in its box. A click that misses the line should fall through to whatever lies beneath it.

Today `hit_test` walks the items from the last drawn down, content objects first and then annotations. It returns the first item whose boundary holds the point. The boundary is all it looks at. For a path whose box is the page, that box holds every point, so the path wins over everything drawn beneath it. In the stacked page built by `stacked_content`, a line like that in layer 2 would take the click at 195, 150, which really belongs to the picture.

The cause is that producers are free to give a path an oversized box. Trusting the box therefore says nothing about where ink actually lands. The fix is to ask a second question only once the box already holds the point: does the item really reach here? I am adding an optional `reaches` predicate to `hit_test`. Items it declines are skipped, and the walk carries on to what lies below. `item_reaches` supplies the predicate for the editor. For a Path item it looks the object up under the editor's lock, computes `render::path_extent`, and checks the point against that extent widened by `slack`. Every other item type is reached anywhere in its box.

I considered two other places for this check. Shrinking the boundary when items are collected would change what selection draws and what edits treat as the object's box. Doing exact geometric hit-testing against the outline would be heavy for what producers typically emit. The extent of the outline is cheap and already exists for rendering. Keeping the check as a separate predicate also leaves `hit_test` free of document access. The filter runs only on candidates whose box already matches, so the lock is taken rarely.

There are several edge cases. If the editor handle is empty, or the object cannot be found, or it is not a PathObject, or its extent does not read, the item counts as reached, so nothing regresses. A vertical line has zero width, which is why a slack is needed at all: a press at 190.5 has to land on a line drawn at x = 190. Annotations pass through the same predicate in their own round. With no predicate given, `hit_test` behaves exactly as before.

In the test page, most objects are paths whose box matches their outline. The old `path_object` calls would now be judged by whatever outline they carry. I am replacing them with a `rectangle` helper that draws a filled path covering its whole box, so the existing hit cases stay correct under the new rule. Then I am adding a page block in layer 2 containing the line "line", with boundary "0 0 210 297" and data running from 190 100 to 190 250.

The pointer test should pin down two things. A press at 190.5, 150 takes "line". A press at 195, 150 falls through to "picture". The existing cases should still hold, including the hidden layer never being taken. In the `hit_test` unit test, a predicate that declines "front" should yield "back", and one that accepts only annotations should yield "note".